Deleting duplicates today takes one plain Yes/No question with Yes as the default. Nothing warns the user when every listed copy in a group is ticked, so all copies of a file can be lost by accident. There is also no way to move files to the trash instead of deleting them for good. Before any file goes, the user should get a clear warning that defaults to No, and the tests should be able to check that this warning appears.

The Dialogs interface offers confirm, which asks Yes/No with Yes as the default. That fits routine questions but not a step that cannot be undone, such as removing the last copy of a group. I am adding a separate confirmRisky whose default is No and which the platform implementation shows as a Yes/No box. I am not adding a parameter to confirm, because then every caller would have to choose a default. Delete and the new move-to-trash action will ask confirmWholeGroups, which calls confirmRisky only when wholeGroupsTicked finds at least one group with every file ticked.

Because the interface changes, the test fake must implement the new method or it will not compile. FakeDialogs records the text in a new riskyConfirms list and then hands off to confirm. That keeps the prompt in confirms as well and makes it take the next queued answer from answers. Existing tests that count confirms or queue answers therefore need a look, since a ticked whole group now adds one more prompt. Tests should pin down that the risky prompt appears only when a whole group is ticked, and that answering No leaves the files untouched.